Looking up tables, types and other model objects by name and owner means scanning the list from the front on every call, which gets slow on large models. A faster look-up is wanted, but it must still return exactly what a front-to-back search would after any change to the list or to a listed object's name.

Today TOSBaseList keeps a plain vector. Add, Insert, Remove, Extract, Exchange, MoveItem and Clear all change it, but none of them signals the change. So a name-and-owner index kept beside the list has no way to know it is stale. I want a cheap monotonic counter per list, bumped in each of those places, so a look-up can compare the count it was built at with the current one and rebuild lazily. That beats notifying every holder on each change. Clear should bump the counter before it frees items. A 64-bit counter will not wrap in practice.

Names are harder. The list cannot watch its items, and giving every object a back-pointer to its lists is heavy. Names change through Assign, so a single static counter bumped in TBaseModelObject::Assign is enough. It is coarse, because any Assign invalidates every index, but that is cheap and correct. Whether anything writes Name or Owner directly on a listed object still needs a look. The index must keep the front-most match when names repeat. The test should run each kind of move on two tables with the same name and check that the first one is found. It should also check a rename through Assign, which must be found by the new name and no longer by the old one, and a Clear.